The flow indicators (money flow, force index, directional movement, commodity channel) find their settings through private integer constants that repeat raw storage positions in the parameter arrays. The optimiser and its tests keep their own copies of those numbers, plus a hand-written rule for which fields are integer and which are real. Nothing checks that these copies agree, so a renumbered slot or a wrong copy silently makes an indicator read the wrong setting. I want every parameter reached through one shared, named description, so that the numbering and storage kind live in a single place.

Right now the flow component defines its own index table at the top: kCciPeriod is 18, kCciAverage 19, kDmiPeriod 20, kEfiAverage 25, kMfiPeriod 29, kMfiAverage 30 and kEfiSignal 31. Each Compute and Scan routine passes these to Period(doc, …), and ComputeDmi writes the repaired default period straight into q.intParams[kDmiPeriod] when the stored period falls outside 1 to 100. The header comments repeat the same knowledge in prose, describing the money flow index as working "over intParams[29] bars" and so on.

The trouble is that this numbering is copied in several places. The optimiser has kGridFields, which lists the same numbers per indicator, along with FieldIsReal and FieldSlot, which encode where a ParameterSet field actually lives: fields up to 33 sit in intParams at the same index, 34 to 39 go to realParams, and later fields are shifted. The optimiser tests use yet another scheme, with an intParams index or 100 plus a real index. For the flow pane the numbers happen to line up with intParams, because all of them are 33 or below. That only works by coincidence of layout, and nothing ties the copies together. If the layout changes, each copy has to be found and fixed by hand.

I am replacing the bare integers with a shared Param enumeration from the common parameter-field header, along with accessors that know each field's storage. So the flow pane calls Period(doc, Param::MfiPeriod) and its neighbours, and the local constant block goes away. I considered keeping the constants and only pointing them at a shared header of ints. That would still leave the integer-versus-real decision to every caller, which is exactly the logic the optimiser reimplements in FieldIsReal. A typed enumeration plus accessors keeps the mapping in one place, and it stops a plain int from being passed where a field is meant. Period probably needs an overload or a new signature that takes the enumeration; I still need to check how it is declared in the pane helpers.

The one write in this file needs care. The DMI repair must keep updating the stored parameter, because the header promises that an out-of-range period "becomes 14, also in the parameter". So IntParam(q, Param::DmiPeriod) has to return a writable reference to the same integer slot, not a copy. Otherwise the assignment fails to compile. The scan bounds, such as BarCount minus the MFI period plus 5, or minus the DMI period minus 1, stay numerically the same. Only the way the period is looked up changes.

Other places have to move with this. The flow header comments should name the fields rather than intParams indices. The optimiser's grid table becomes a per-indicator array of Param values with a count, in place of the -1 padding, and WriteCandidate and the MA kind check should go through the accessors and ParamText instead of raw textParams1[47]. Other indicator panes probably carry similar local index constants, and they need the same treatment.

For tests, the optimiser grid test should list its fields as Param values, read the winners back through ParamValue, and still expect each grid's candidate count and the winning values stored in the parameters. The Williams %R check should keep asserting that the upper threshold equals -100 minus the lower one, and the text parameter checks should read through ParamText. What they pin down is that each enumerator reaches the same storage slot the old numbers did, so flow indicator results do not shift.